The match engine can hand its play-by-play to only one listener at a time. A game played with the live window open cannot also write its game log, because attaching one listener displaces the other. Every listener should receive each line and each period start and end, so the game log and the live window can both follow the same game. Listeners should also be detachable again.

Right now MatchEngine holds a single PlayByPlaySink pointer, set with SetSink. AddPlayByPlayLine and StoreSubstitutionLine return early when it is null and otherwise call OnLine once. StartPeriod and EndPeriod call OnPeriodStart and OnPeriodEnd only if it is set, and the Say template skips building text when there is no sink. A game log writer that stores periods as they end has to be a sink of its own, so a single slot cannot carry both it and a live display. I'll hold a vector of sink pointers, with AddSink to push one and RemoveSink to erase it. I'm not chaining sinks behind a forwarding sink, because that would make every caller build the chain.

Every place that tested the pointer becomes an emptiness test, and every single call becomes a loop. The Say fast path has to stay: with no sinks, no text is built. Subs lines still return early in AddPlayByPlayLine, and substitutions still arrive only through StoreSubstitutionLine. Callers of SetSink need a look so they move to AddSink. A test should attach two sinks and check that each one sees the same lines and period events in the same order, and that a removed sink sees nothing more.